The traceability control point screen is spread over several source files, and each one keeps its own private copy of the same small rules. There are separate helpers that paint a widget's colours, separate checks for "automatic disqualification mode" and for "the lot has no heads left", and the same test for which keys leave a field. The key-binding setup and the constructor are each one long block. I want each rule defined once and shared by all the files, and the long setup split into readable parts. The screen's behaviour must not change.

Today the keys file has its own `pintaFundo`. It sets Window and Base and skips the work when the palette already holds that colour. The layout file has `pinta`, which sets Window and WindowText. The disqualification file has `pintaCampo`, which sets three background and three text roles. The readings file has `cores`. Inside `LigaAtalhos` a lambda `modo2` checks `modoDesclassificacaoRastreab.equals(2)`, and the disqualification file has a `modoAutomatico` that checks the same value. `AtalhoProximoAnimal` spells out the "lot closed" comparison inline: both counts informed and slaughtered >= total. An unused-looking `restaCabeca` holds the reverse comparison, slaughtered < total, but it too returns false when either count is empty. Because these copies are separate, they can drift apart without anyone noticing.

I want one shared rules header that every file of the screen includes. The mode check, the lot-exhausted test and the painting helpers will live there. The alternative is to leave each file its small anonymous-namespace copy, which keeps things local, but that is exactly how the copies diverge. The painting helpers touch different palette roles on purpose, so they cannot merge into a single function. Each call site has to keep the roles it sets today. The layout panels get `pintaJanela` for window and window text. The field repaint in the keys file keeps its early return, because every field is repainted at each step and a style pass for an unchanged colour is wasted work.

The lot check needs care at its edges. If either count is null or empty, the lot is not exhausted, and the screen falls through to the "Aguardando Leitura do BRINCO!" branch when a lot is selected. Equal counts mean exhausted, and "LOTE ENCERRADO!" is shown in red. The shared function has to keep both the `>=` and the empty-means-false behaviour. For the mode, only the value 2 means automatic. `equals(2)` and `equals(core::Variant(2))` should agree, but I still need to check that against `core::Variant`.

`LigaAtalhos` becomes a short list of calls: `LigaBrincoCracha`, `LigaIdentificadorRFID`, `LigaDadosAnimal`, `LigaLookups` and `LigaDesclassificacao`. The captured `teclaDeSaida` lambda becomes a free function, `ehTeclaDeSaida`, true for Return or F1 through F12. Without captured helpers, the lambdas only capture `this` plus what they truly need, such as `avalia` for age and `pesquisa` and `naTecla` for lookups. The order of connections stays the same, and so do the `FechamentoLista` objects and the KeyPreview toggling on enter and exit.

The `NaoAlteraClassifPontoAnt` block in `DesabilitaCampos` hard-codes 742 and 664. I will move it behind `AplicaNaoAlteraClassifPontoAnt`, so the height comes from the layout constants. 664 becomes a named constant for the hidden typing-and-quality row. 742 is probably 664 plus the row's height of 78, and I need to confirm that sum gives back exactly 742. The new header and the new member declarations also need entries in the class header. The constructor body splits out `CriaConsultas`, and `PreparaDesclassificacao` splits into its query-creating and list-binding parts, with the call order kept.

Tests should pin down the rules directly. The lot-exhausted check must be false with either count empty, true when equal and false when below. Mode 2 is automatic and any other value is not. Return and F1–F12 leave a field, while arrows and letters do not. The form height must be 742 with the row visible and 664 with it hidden. A repaint with an unchanged colour must leave the palette untouched.